The asset generator can only fill a program folder or draw a contact sheet. There is no way to get the program's own icon as PNGs in the sizes a desktop icon theme expects. Packagers need those files for the application menu and the launcher, and as screens get denser they want sharp ones. The generator should be able to produce them into a folder given on its command line.

Today WriteAll draws everything into a program folder through a Writer and returns the written paths, or an empty list with the error set. The emblem is already drawn by DrawEmblemTile, so I only need a second entry point beside WriteAll. It will be WriteThemeIcons, which loops over kThemeIconSizes, paints the tile on a NewImage of each size with Smooth, and writes it as "NxN/apps/nimbolt.png" in PNG. That matches the usual hicolor layout. Each size is painted at its own resolution rather than scaled down from one big image, so small icons stay crisp. The error handling stays the same as WriteAll's.

The command-line tool in the other file takes a --theme-icons flag with a folder. It dispatches to this function and reports the count against that folder. The usage check rejects the flag when no folder follows it. A test should check that every size lands in its own subfolder at exactly that pixel size. It should also check that a folder that cannot be written returns an empty list and a message.